When a process that is not running a simulation is killed while it holds the run lock (in the middle of renaming or deleting a simulation, saving or deleting time steps, or saving a project as a copy over the locked one), the next process to load the project should treat this as harmless. It should take the lock without reporting a killed run and find the saved simulation, its record, status, info and time steps unchanged, with no leftovers from the writer. Continuing from the recorded time step must still work. This needs a regression test covering each such writer.

The existing tests in this group cover a run being killed and a save killed on top of a killed run. In both, a later load reports that the run "did not finish" and handles the dead run. Other operations also take the run lock: renaming the simulation, deleting it through the project's Simulations component, SaveTimeStep, DeleteTimesteps, and SaveProjectAs into a project whose run is locked. If one of these dies at its window, the lock file stays in the run directory. The loader probably cannot tell such a writer from a dead run unless the lock records its purpose, which fits this group's name. The risk is that a killed rename or delete is reported as a failed run, or that its cleanup touches time steps it should leave alone.

I am writing one table-driven test rather than five near-copies. Each case gives the window name that KillAtWindow stops at, the commands that follow the load, and whether to load from proj2. The copy case saves from proj2 into ../proj, so proj2 is made for each case with SaveProjectAs. To avoid a trivial pass, the prepared run records an older step than the newest. It runs, loads Step(2) and saves, and I assert Recorded is Step(2). After the kill, CurrentTime must come back as "2", not the newest step. When comparing files I leave out .simulation_series, because a writer may have begun changing the series before the kill. Every other file in the run must match the snapshot taken before the kill.

For each case the test checks that the lock file exists after the kill, so the window was really reached while the lock was held. A fresh TorvuProcess then loads, and its log must not contain "did not finish". ExpectNothingLeft confirms the run holds no writer leftovers, and the renamed folder Simulations/B must not exist. Finally, LoadTimeStep Step(2) followed by ContinueTo(5) must succeed and write File(5), which proves the lock was taken over and the run can be continued. Quit must return 0. SCOPED_TRACE on the window name tells me which writer failed.

Edge cases: a save-time-step window could leave a half-written step, and the cleanup must remove it without treating the run as killed. The copy case kills a process that loaded a different project, so the lock's owner is not the project being loaded. If the loader's purpose check or its cleanup does not handle these writers yet, that is where code beyond this test must change. I still need to check that KillAtWindow knows all five window names.